On some window managers the main window opens with the wrong outer size. The frame is added after the window is shown, and its size is reported even later. The window should still end up at its intended outer size, whenever the frame becomes known.

Right now showEvent posts a single zero-delay timer. When it fires, it reads windowHandle()->frameMargins(). If the margins are non-null and frameGeometry() does not match kOuterWidth by kOuterHeight, it calls PlaceOnScreen(). The trouble is that some window managers report the frame only after that first pass of the event loop. The margins are still null when the timer fires, the check quietly gives up, and nothing tries again. The window keeps a client area sized as if it had no frame.

I don't want to guess at a longer delay or poll on a timer. A moveEvent is a reasonable signal, because the window manager probably moves the window once it reparents it into a frame. So I am putting the check in one FitToFrame() helper and calling it from both the deferred showEvent timer and a new moveEvent override. A fittedToFrame_ flag makes it act only once. Without the flag, PlaceOnScreen() could move the window, fire moveEvent, and fit again, and every later move the user makes would snap the window back. The helper returns early while the handle is null or the margins are null, so early moves do nothing. The header needs the override, the private helper and the flag.

A test should pin down the case where the margins show up only after the first event-loop pass. It should also check that a later user move does not resize the window.